The manual window that opens from the Help menu is hard to close on a touch screen. There is no key to press and often no window frame. Escape and Alt+F4 are the only ways to close it. It also always opens at 760 × 600, with no thought for the screen it appears on. On a small display such as 800 × 600, part of it can be cut off, or it can sit under a window manager's title bar. The window needs a touch button to close it, captioned like the program's other close commands. The whole window, that button included, must stay on the owner's screen.

Right now ShowManual builds a window holding a zero-margin layout with a TManualBrowser in it. It calls window->resize(760, 600) and binds Escape and Alt+F4 to close it. Nothing else closes it from inside the program. On a touch panel that leaves the user stuck: there is no keyboard, and the frame may be missing or too small to hit. The fixed size also ignores the screen. At 800 × 600, once the window manager adds a title bar, the bottom of the window falls off the screen. Any button I put at the bottom would fall off with it.

I want the close button to look and behave like the buttons in the info window. TFormHilfe::FormCreate already has a makeButton lambda that builds a TZEQRPanelClickBm. It sets r3D borders, ButtonColor, a tab stop, the touch convention, and an optional picture. That lambda captures this and reaches GroupBox1 through it, so ShowManual cannot use it. I could copy it, but then the two windows would drift apart. Instead I'll lift it into the anonymous namespace as a free function, MakeWindowButton, taking the parent widget, the name and the picture. The info window's ZEQRPanelClickBm1 and cmdOK then call it with GroupBox1, and their behaviour is unchanged. The manual's button calls it with a bar widget.

The bar goes under the browser in the same layout. It is coloured TouchFocusColor and holds a QHBoxLayout with a stretch first, so the button sits on the right. The button is named "ManualClose" so tests can find it, and its height is fixed at 44. For the caption I'll reuse LangText("FORMMAIN", "MMschließen") rather than add a new text, and set it through SetOrderButtonCaption. That function lives in the order button pictures header, which I need to include. OnClick captures the window and calls close(), so the button closes the window just as Escape does.

For sizing, I take the owner's screen, or the primary screen when there is no owner. If there is no screen at all, I fall back to a 760 × 640 rectangle. I keep 40 pixels free for a title bar and bound 760 × 600 by the available width and the available height minus that margin. The browser gets shorter, but the bar always stays visible. I then centre the window horizontally, and vertically within the space below the reserved strip. The move keeps the strip clear even on a larger screen. This needs QScreen, QGuiApplication and QHBoxLayout.

One more fix in this file: Button1Click reaches the preview through preview->PrintPreview. The preview form now exposes it as Preview(), and the tests use that accessor too, so I'll switch to it. The info window's tests reach controls through a probe now. That does not affect this file beyond the fact that the member names must stay the same.

The test should extend the manual case. After Alt+F4 closes the window, it reopens the manual and finds "ManualClose". It checks that the button is visible and that its caption matches the language text. It checks that the button's global rectangle lies inside the screen's available geometry on the 800 × 600 test screen, and that the window's top is at least 20 pixels below the screen top. Finally it clicks the button and waits until "ManualWindow" is gone.